The scanner is getting faster by counting line feeds in blocks instead of one byte at a time. Once it does, a fatal error can report a line number that lags behind the true position. Error messages must still cite the correct source line.

In the error-reporting code, stop prints a prefix, and probably the current line_number, before the message and the clean-ups. Today that is fine because the scanner bumps line_number on every '\n' it reads. The scanner is now being rewritten to hand bytes out quickly and count line feeds afterwards, in bulk, through in_take_line_feeds. So at the moment fatal_error runs, line_number can be stale. Reporting should not have to know about the scanner or its stream. I add one optional hook: a function pointer that is null by default and set through count_lines_with. stop calls it first, before it prints anything. This keeps the dependency pointing from the scanner to the reporting code and not the other way round. It also means other tools that share the reporting code without a scanner behave as before.

Edge cases: an error raised before the scanner registers its hook gets no update. The hook must be cheap and must never call fatal_error itself. The scanner has to register count_line_number somewhere during setup; that call site still needs a look. A test should put an error (say, a null byte) several lines into a file and check that the reported line is exact, including just after a buffer refill.